The in-process scan action does not match the application's own scans for the same settings. With a black or white point of 0, the action passes that 0 to the engine. The settings treat 0 as "no point", so the engine default should apply. For line art, the action always applies the stored density factor (1.1 by default), even when density thresholding is off, so its line art comes out darker. The action should produce the same parameters as the application and the command-line tool.

In `setParams`, the black and white points are copied whenever they are `>= 0`. A stored 0 therefore overrides the engine's default. The settings' own rule treats 0 as no point and keeps it off the tool's command line, so the action and the tool disagree. The comparison needs to be `> 0` so a 0 leaves the engine default in place. `mDensityFactor` is copied unconditionally. The tool only passes it with `--density`, and the application only applies it to line art when `mDensityThreshold` is set. I'll gate the copy on `mScanTypeTag == 1 && s.mDensityThreshold`, since tag 1 is line art here. That way the engine keeps its own factor in every other case. Clamping or rewriting the factor itself would not match the tool's behaviour, so I'm not doing that.

The field-by-field agreement test currently excuses `mDensityFactor` as an allowed difference. That exemption has to go, because the two should now agree. I'll add two cases. One is gray with black and white points both 0, which should agree with the tool. The other is line art with density thresholding and a factor of 2.5, which should give exactly 2.5 in the params. Negative points fall under `> 0` as before and stay unset.